The orvx tool can copy, move, trash, open, edit, view and show properties of a found file, just as the search window can. It cannot do what the window's Image button does: show a file as a picture. That operation cannot be scripted or tested without the GUI. orvx should gain an `image FILE` command that reads the file as the window would. It should print the picture's width and height, and optionally save it as PNG with `--png OUT.png`. When the file is not a picture, it should fail with the same message the window shows.

Today frmImage::Display does its own reading. It builds a QImageReader with auto-transform on and, on failure, hands back reader.errorString(). frmSearch::cmdImage_Click builds "Cannot show <path> as a picture: <reason>" inline for lblScan. If orvx copied that logic it would drift from the window. So I'll put the reading in a small shared ReadPicture(native, &reason) and the status text in CannotShowText(path, reason), both in a new search/picture_file header. Display and cmdImage_Click will call them, and so will the new image command in the file-commands group. The command mirrors the others: oneFile gives it the file and the native path. On a null image it fails with CannotShowText. Otherwise it saves to --png when given, failing with "cannot write" if the save fails, and prints "W x H".

icon-panel already defines a --png option inline. Rather than declare a second one, I'll move it into a shared pngOption() in the commands header, with help text naming both commands. The module's top comment lists the operations, so it needs "image" added. The test should write a tiny BMP with distinct pixels, reach it through a drive-Z path, and check two things: the output "3 x 2" and pixel-exact PNG output. It should also check that a text file named .bmp exits with code 1, carries the window's message in stderr, and leaves no PNG behind.